The customer window hides read failures. If the customer list cannot be read, the search combo just comes up empty. If one customer fails to load, the form still shows the previous customer's boxes, and saving would write them under the new ID. When an edit is rejected because someone else changed the record, the user gets a message and a forced reload, even when the stored record turns out to match what they loaded. The window should report read failures clearly and never leave stale data ready to be saved under the wrong ID. It should also handle a "changed by someone else" edit conflict sensibly.

Today FillCustomerList wraps CustomerStore::listLines in Hourglass::around and fills combCustID with valueOr({}). On failure the combo is cleared and left empty with no word to the user. LoadCustomer returns early when CustomerStore::load fails, so the boxes keep the previous customer's values while m_currentCustomerId already names the new one. An edit after that would send the old customer's fields under the new ID. In editCustomer, an isChanged status shows the store's message and calls LoadCustomer outright.

The inventory, employee and open-tickets windows share this pattern, so I don't want a one-off fix here. I'll add a ListRead helper installed on the combo. It carries a label ("The customer list"), the reader (&CustomerStore::listLines) and a callback that applies the lines. FillCustomerList then just calls m_customerList->refresh(). The existing fill code, which keeps the typed text and the completed selection, moves into showCustomerLines and takes a plain QStringList. How ListRead reports a failure and whether it calls the callback at all still needs a look in its own code. Either way, the keep-the-edit logic should not have to deal with a failed read.

For a failed load, I'll call ClearCustomer before returning, so nothing stale can be saved. The user is told through statusNotice with StatusNotice::readFailed, labelled "Customer %1". For the conflict, I'll use a ChangedRecord::settle step that takes m_loaded, a re-read of the record's loaded stamp via ChangedRecord::loadedOf(CustomerStore::load(...)), and LoadCustomer as the refresh. It runs before the generic !status branch, and that branch then keeps only the isNotFound refill. What settle does in each case, such as prompting or comparing stamps, belongs to that helper. The other windows get the same treatment, with their own labels and reload calls.

Edge cases: a list refresh while the user is mid-typing must still restore the shown text and selection. A load that fails after a successful one must leave empty boxes, not half-cleared ones. A not-found edit should still refill the list. Tests should pin down four things. A failed listLines produces a notice rather than a silent empty combo. A failed load clears the boxes and shows a readFailed notice naming the ID. An isChanged update goes through settle instead of the plain message. An isNotFound update still triggers FillCustomerList.